The first tab of the main window's strip has no exercise. When the program starts on that tab, the exercise area stays empty, and keys such as F9 pressed at the strip do nothing. That tab should hold the estimating exercise: circles with coloured sectors and lists to pick a percentage for each. It should be shown and positioned like every other exercise, get a fresh task each time it appears, and answer the usual keys. Without it, a pupil who opens the program sees a blank screen and has nothing to practise.

Today the start test in the main-window suite, startShowsNoExerciseUntilOneExists, pins down the gap. After Form2->show(), CurrentExercise is null, neither fmRabatt nor fmVorlage is visible, and F2 and F9 sent to the strip produce no message. The cause is in TForm2::ExerciseWindow: its switch maps tab 1 to fmRabatt and tab 3 onward to other windows, but it has no case 0. Tab 0 is the starting tab, so the program opens on nothing.

The fix follows the pattern the other exercises already use. I add a case 0 that returns fmSchaetzen, and I create that form in CreateForms after the others. This does not special-case tab 0 in Form2 or draw the exercise inside the main window, because the placement, task-renewal and key-forwarding code probably already works on whatever window ExerciseWindow returns. The circles need sectors, so the canvas needs a Pie drawn between two rays, and that gets its own tests next to the Ellipse tests. The exercise also gets its own test suite. This main-window test only has to confirm that the wiring works.

The start test becomes startShowsTheEstimatingExercise. I seed Random with 404 and build a TRandom copy with the same seed. Then I check that CurrentExercise is fmSchaetzen and that its frame geometry is QRect(0, 102, 800, 468). I also check that exactly two top-level widgets are visible, Form2 and fmSchaetzen, so no stray exercise window shows along with it. Because showing the exercise makes a fresh task, its task() must equal schaetzen::MakeTask(copy). All three combo boxes must have index -1, and sbCheckIt must be enabled. Then F9 at the strip with nothing picked counts as a wrong answer for tab 0. The test expects one message, the CorrectionText of the current task, pbCount at 1, and Shared->Outcomes[1] at -1.

One edge case is the existing placement test, which moves Form2 to 40, 30 and selects index 0. Before this change that index led to fmRabatt's geometry. Now the window at those bounds, QRect(40, 132, 800, 468), is fmSchaetzen. The test should also say that fmSchaetzen is visible and fmRabatt is not, so the tab switch is known to hide the previous exercise. Other tests that assume tab 0 is empty, or that count visible windows after startup, probably need a look as well.

In the calculator test, the fake galculator script used to exec a sleep binary found through QStandardPaths::findExecutable before PATH was narrowed. I drop that lookup and write exec /bin/sleep 60 directly. A comment notes that PATH holds only the temporary folder, which is why the absolute path is needed. The existing comment "Found before PATH is narrowed" no longer describes anything that is looked up, so it should be reworded or removed.

The test has to pin down four things: tab 0 now yields a real exercise, it is placed at the standard exercise bounds, it is the only exercise window visible, and its task is fresh and unanswered. It must also check that a key sent to the strip reaches the exercise and is scored against the right tab's slot in Outcomes.